MainFrame's class declaration carries several private helpers that only serve the register and AusDEM folder handling: browsing for a key file, reading a key file's date, and checking a remembered key folder when preferences load. They live in the class only because they were once written as members, and that makes the frame's header larger and harder to read. I want these helpers out of the class declaration and kept beside the code that uses them. Browsing, the date shown, error messages and the preference checks must all behave exactly as they do now.

Today MainFrame::BrowseKeyFile opens voFileCommon::ChooseInFile with `this` as the parent. When the user confirms, it asks MainFrame::KeyFileDate for the key file's date in the chosen folder. An empty date logs the given error through ComLog and leaves everything alone. Otherwise the folder is stored, along with the date text when a pointer is given. The three browse handlers call it with BREVAN_PATH/CdDateText, RRL_PATH/RrlDateText, and AUSDEM_PATH with a null date. KeyFileDate finds the file without regard to case through Platform::FindFileNoCase. It returns an empty string when the file is missing, the modification date as "%Y-%m-%d" when that is valid, and "????" otherwise. CheckKeyFolder, also a member, is used only when preferences are loaded or imported.

None of these needs private state of the frame. BrowseKeyFile uses the frame only as the dialog's parent, so it can become a free function in this file's anonymous namespace taking a wxWindow* parent, and each handler passes `this`. CheckKeyFolder needs the frame only to call DoNotify, so in the preferences file it can take a MainFrame& and sit in that file's anonymous namespace. I still need to confirm DoNotify is reachable from outside the class. KeyFileDate is the one piece both files use, so it cannot hide in either anonymous namespace. It gets a small header of its own under mainframe, which both files include. The preferences file then no longer needs wx/datetime.

The code suggests other routes. Turning these helpers into static members or giving a friend access would keep them in the header, which defeats the purpose. Copying KeyFileDate into both files would risk the date format and the "????" fallback drifting apart. A shared free function keeps a single definition. I'll add a short comment to each moved helper saying what it does, since the header's description no longer covers it.

The behaviour has to stay identical. The dialog keeps the same parent window. The AusDEM call still passes nullptr for the date, so no date text is written. On an error the folder and date are untouched, because the chosen folder is a local copy until the date comes back non-empty. CheckKeyFolder still returns "????" for an empty folder and skips the notice when the notice text is empty, which is what the registry import relies on. Beyond these files, the MainFrame header drops the declarations and any includes or forward declarations they alone required. Other files may have depended on those includes through the header, so the build needs a check.

A test should pin down KeyFileDate. It should give an empty string for a folder without the file, find the file whatever its case, and produce a "YYYY-MM-DD" date. For browsing, choosing a folder that lacks the key file must log the error and leave the stored folder and date text unchanged. For preferences, a remembered folder missing its key file is emptied and its date reads "????".